The helpers that take a control's saved state and load a state back into it are defined privately inside the grid member tests. Other grid test files also need to save and load control state. Those helpers should be shared by every grid test instead of each file writing its own copy.

Right now SavedState and LoadState are free functions in the grid member test file, between the width/option test and the size-persistence test. SavedState queries IPersistStreamInit, saves into a memory stream made by com::CreateMemoryStream and reads the bytes back with com::ReadAllBytes. LoadState builds a stream over a span of bytes and calls Load on it. Because they sit in one .cpp, another test file can only get them by copying them, and two copies drift apart. The need is for these two functions to be reachable from other grid tests.

I'll move both functions unchanged into the shared test header that already holds the HostedGrid fixture, inside namespace gridtest, and mark them inline so that several translation units can include it without duplicate-definition errors. That header then needs com/stream.h and <span>. This file loses its own definitions and picks the functions up through the header, so its tests, such as ItsSizeIsSavedAndADamagedStateLeavesTheGrid, should behave exactly as before. I should confirm this file is in namespace gridtest, or uses it, so the names still resolve. No new test is needed, because the existing persistence tests already exercise both helpers.